Saving a graph whose window is enormous (a graph without off-screen images can have a window of any size) tries to build the picture anyway. It asks for hundreds of gigabytes of pixels for a PNG, and writes SVG and PDF pages a billion pixels wide. Such a save should be refused up front with its own error code, leaving no file behind, not even a temporary one. Windows within the pixel limits should still save normally.

Today save_graph refuses a save when there is no graph or nothing drawn. Then save_picture checks only that the recording's area is not empty before it opens a temporary file and renders. The recording's size follows the window, and nothing bounds it, so an INT32_MAX-wide window goes straight into allocation. I want the check in two places. The first is save_graph, before the canvas is fetched, so the caller gets a distinct code, save_too_large (25005), next to the other save codes. The second is save_picture itself, as a guard for other callers, before the TemporaryFile is created. I'm applying one pixel bound to all formats instead of one per format. A PNG keeps every pixel, and a single rule is easier to state. The vector formats would also render patches of final pixels anyway.

The test should cover a huge width, a width just over the bound (65537 × 10), and a height just over it (65536 × 4097). Each must be refused for png, svg and pdf, and the folder must stay empty afterwards. A window exactly at the bound, 65536 × 4096, must still save as SVG.